Clients can tell the server that a program has an icon, but the server has no place to keep the icon image itself and no way to give it back. We want the server to store the PNG that a client uploads for a catalogue program and to return it on request. Only the first upload for a program is kept. Once a program has an uploaded icon, its catalogue entry should report that it has one. A catalogue import that says otherwise must not erase the icon or that flag, because imports replace catalogue data and would otherwise lose user uploads.

Right now the SQLite storage has a programs table whose has_icon column comes from whatever the catalogue says. LoadCatalogue reads has_icon straight from that column. There is no table for icon bytes. The statement wrapper can bind and read text and integers but not blobs, and the connection cannot report how many rows a statement changed. An uploaded icon therefore has nowhere to go. Even if I stored it beside programs, the ON CONFLICT update during an import would probably overwrite has_icon with the imported value.

I'll add a separate icons table keyed like programs, on (name_key, exe_key), and declared WITHOUT ROWID. It keeps the program_name and exe_filename texts and a png BLOB. It comes in as a third schema step, so kSchemaVersion, which is derived from the step list, rises to 3. I'll also update the header comment. Keeping icons apart from programs means an import never touches them. LoadCatalogue then uses a LEFT JOIN against icons and reports hasIcon as p.has_icon OR the icon row exists. The flag becomes true once an upload lands, whatever the import wrote. A has_icon column update would be simpler, but a later import would undo it.

SaveIcon inserts with ON CONFLICT DO NOTHING, so the first upload wins. It returns whether a row was written, read from connection_.Changes() inside the transaction. That needs Changes() on the connection via sqlite3_changes64, plus BindBlob and ColumnBlob on the statement. BindBlob uses SQLITE_TRANSIENT and maps an empty view's null data pointer to "", so an empty PNG stays an empty blob rather than becoming NULL, which the NOT NULL column would reject. LoadIcon returns nullopt when no row exists. Lookups go through KeyOf, so letter case in the program and exe names should not matter, in line with the other tables. The Storage interface gains both methods, and the in-memory test storage mirrors them, including the hasIcon OR in its catalogue. The service layer only stores an icon for a program in the catalogue that does not already show one. I'll still check it against the storage contract.

Tests should cover these points. A second SaveIcon returns false and leaves the first bytes in place. LoadIcon round-trips binary data, including zero bytes and an empty string. Lookup ignores case. The catalogue reports hasIcon after an upload, even after an import that sets has_icon false. An existing version-2 database upgrades to 3 with its data intact.